The debug log file stays open for the whole run. When the game starts another program, such as the opener for a web link, that program can inherit the open log descriptor and keep it. The log should close in any program the game starts, and a test should hold to that.

The log that DebugSystem::OpenLogFile opens stays open until CloseLogFile. Because it lives that long, any program the game launches in the meantime can end up holding it, unless the descriptor is marked close-on-exec. The file-system tests are getting the same check for files open for reading or writing, including the temporary file a save writes through. So the log should follow that rule as well: set close-on-exec when the file is opened, not just before a launch, since launches can come from more than one place. I still need to check how OpenLogFile opens the file and where the flag belongs.

The test uses the shared DescriptorsClosingOnExec helper from support/OpenDescriptors.h. It opens a log under a unique name, "closing-log.txt", inside a TempFolder, and expects exactly one matching descriptor, flagged to close on exec. After CloseLogFile it expects none to remain, which shows the check finds the real log descriptor and that closing leaves nothing behind. The test sets gDebugSystem and clears it afterwards, as the existing test does.